A broadcast channel created with a large capacity costs memory in proportion to that capacity, not to what it actually holds. Every record stays in the channel until a later send overwrites it, even after every receiver has taken it. A channel that nobody reads, or whose receivers keep up, still keeps thousands of records alive, along with any resources they own. Storage should follow the records still owed to some receiver: it grows up to capacity and shrinks back to almost nothing as records are taken. Capacity, lagging, ordering and close semantics must not change.

Today the channel's state is a `slots` vector of `std::optional<T>` sized to the capacity. Record n lives in `slots[n % capacity]` while head <= n < tail. A record leaves only when it is overwritten, so a channel created with 4096 slots keeps up to 4096 records alive no matter how promptly its receivers read. The header even advertises this as a feature: `send_with()` and `recv_many()` reuse the buffers of overwritten records, so a channel of vectors allocates nothing once it has cycled. The existing test `RecordsWrittenInPlaceReuseTheirBuffers` pins exactly that, by checking that buffer addresses repeat after the first two rounds.

That guarantee is what I am giving up. If a record is destroyed as soon as the last receiver that owed it has taken it, there is no old buffer left to recycle. I could keep the fixed ring and just reset each optional when its record is fully taken. That drops the records' own resources, but it still leaves capacity times sizeof(T) allocated up front, and that is the part that hurts with large capacities. I would rather hold only the records low <= n < tail, each with a count of receivers still to take it. That count never falls from one record to the next, because receivers read in order and a receiver counted for one record is counted for every later one. So the fully taken records are always the oldest and can be popped from the front. Storage then grows with the records held, up to capacity, and shrinks again to a few empty slots. Before the first send it has none, and once the last receiver is gone it has none again. The buffer-reuse test goes, and the header text promising reuse goes with it. As a small compensation, the last receiver to take a record gets it moved rather than copied.

To test any of this, the channel needs to report how many records it holds and how many slots it has allocated. I add `held()` and `room()` on the sender for that. For a record type I use `Tracked`, which carries a `shared_ptr<int>`, so `use_count() - 1` counts the live copies exactly. That lets me assert that records are really destroyed, not just forgotten. It also means `<set>` can be replaced by `<memory>` in the includes.

The edge cases I want covered are these. With two receivers, a record taken by one stays held for the other. Once both have taken everything, held is 0 and room is at most 4. A receiver that is dropped gives up its share, so records owed only to it vanish while the other receiver's stay. Dropping the last receiver leaves room at 0. A 3000-record burst taken in one `try_recv_many` returns its room at once. After that, a trickle of single records passes through those few slots in order.

The old semantics have to survive too. With capacity 4 and ten sends, a receiver that keeps up sees 0 through 9 in order and loses nothing, and held never exceeds 4. The slow receiver gets `Lagged` with 6 missed, then reads 6 through 9. Both receivers see Closed once the sender goes.

The subtle case is `recv_many`. A batch belongs to the receiver until its next call, so the ten records it returns stay alive while the caller uses them. When the receiver calls again, finds nothing and parks, it must let that batch go. I assert this by spawning the second `recv_many`, polling until the live count drops to zero, and then sending one record that the parked call receives.